When a database folder is refused because it was swapped after it was found, the folder descriptor opened for the check is not closed, so each refused open leaves a descriptor behind. A refused open should hold no descriptor afterwards, and this should be tested.

The xTOpenedFolder constructor opens the folder into a plain int member and then may throw: when fstat fails, when the key differs from the found one, or when the /proc/self/fd name doesn't lead back to it. A destructor never runs for an object whose constructor threw, so the close in ~xTOpenedFolder is skipped and the descriptor stays open. The engine header already has a UniqueFd that closes on destruction. A member that has finished construction is destroyed when the constructor throws, so holding the descriptor in such a member fixes this. Rather than catch and close in each throwing branch, I'd move UniqueFd into kel/core/fd so both places share one class. The engine keeps its name through a using alias, and its out-of-line Reset and move assignment go away.

The folder class then tests the descriptor with !fd_, passes fd_.get() to fstat and to the /proc name, and drops its hand-written destructor. Copy stays deleted. The test should count the entries of /proc/self/fd before the refused Factory call and again after it, in each swap case, and expect the two counts to be equal.